The mismatch evaluation is meant to have a fast mode alongside the fully step-checked one, for long sweeps where checking the floating-point flags after every step costs time. That mode is only acceptable if nobody can tell it apart from the checked one. It must give the same bits for every result and raise the same error with the same details. It must also ask for the reference impedance as many times. Today nothing shows this holds, least of all at overflow, underflow, zero denominators and odd angles. I want a test that pins this equivalence down across edge cases and a wide spread of ordinary inputs.

EvaluateMismatch takes a callable that yields the reference impedance Z0, then two reflection coefficients as magnitude and angle in degrees. It returns a MismatchResult holding the mismatch factor, both losses and both impedances as ComplexValue, each with Magnitude, Angle, Real and Imag. On failure it throws platform::Error, which carries a kind, a quantity, the EvaluationStep that failed and up to four values of that step. The header now offers a Checking choice. kFast runs a part unchecked, tests the flags once at the end, and repeats the part with every step checked if a flag was raised or a step would fail. kEveryStep checks every step as it goes. The header promises both give the same bits and the same errors.

That promise is exactly what I need to test. The simplest faithful test is differential. I run each input once with kFast and once with kEveryStep and demand identical outcomes. Hand-picked expected values would only cover the points I chose, and this contract is about equality between the two modes, not about particular numbers. I compare doubles by std::bit_cast so that -0.0 versus 0.0 and NaN payloads count as differences; a tolerance or operator== would hide the first and count even identical NaNs as different. For errors I compare kind, quantity, step and all four values bit for bit. I also count how often the Z0 callable is invoked. A retry of the impedance part must not call it again, or the fast path would have a visible side effect the checked path lacks.

The edge values need to hit every way a step can fail or raise a flag without failing. That means zero and negative zero, 1 and the next double above it (a reflection coefficient at or just past unit magnitude), and 0.5 and 3. It also means magnitudes near 1e-162 and 1.6e-162 whose squares underflow, and 1e154, 1e155, 1e300, 2^1000 and 1.7e308 whose squares or products overflow. I add the smallest subnormal, negative magnitudes, and angles such as 180, -90, 90 and an absurd 1e300. Z0 goes through 50, 0 and -1e308 so that the impedance part fails in its own ways. I run all combinations of these.

The edges alone would leave the ordinary middle sparsely covered, so I add 200000 random cases. They come from a fixed-seed xorshift generator so that any failure reproduces. Each value is a random mantissa in [0,1), scaled by ldexp over a range of exponents centred on zero, with a random sign. That keeps many magnitudes near 1, where mismatch is interesting, and also reaches the spots where a flag like inexact or underflow fires in one part but not another.

Such a test can pass vacuously if nearly every input fails, or if none does. So I assert that more than 100 comparisons ended in errors and more than 100000 ended in results. Each failing assertion streams the inputs via std::to_string. That loses precision, but it is enough to locate the case; the fixed seed gives the exact values.

The file needs <vector> for the value list. It probably already has, or needs, <bit>, <cmath> and <cstdint> for bit_cast, ldexp and uint64_t, which I still need to check among the includes at the top. The Outcome struct default-constructs a MismatchResult, so that type must be default-constructible. platform::Error must be copyable into a std::optional and expose kind(), quantity(), step() and values(); I should confirm those accessors exist as named.